When the servo loop stops by itself because an exchange with the arm failed, the error it reports says what went wrong but not what led up to it. Users debugging a dropped arm want the last hundred ticks before the failure kept with the error, reachable from Python as the error's `history`. A loop stopped on purpose should carry none.

Right now `Error()` gives only the error code that stopped the loop, and `History()` copies whatever ticks of the run the ring buffer still keeps. The Python `error` property builds the matching DeviceError with nothing attached. The ticks just before a failure are usually still in the history, so a flight recorder needs no second buffer. I can copy the history and keep only its last hundred ticks, oldest first. The result is empty whenever `Error()` is empty, which covers a loop that is still running, one stopped by `Stop()`, and one never started. A short run, or a small `history_size`, gives fewer ticks. The Python binding then attaches the same rows that `history()` returns as the exception's `history`.

The tests should pin down both sides. For a stopped-by-failure run I use the played arm that hangs up after 150 exchanges, capturing stderr so the failure log stays quiet. The recorder should hold exactly a hundred ticks, which probably relies on the default history keeping at least that many. Its last tick should be failed and the one before it ok. Its first and last cycles should line up with the tail of `History()`. In the existing pinned-CPU test, which ends with `Stop()`, the recorder must be empty.